The masked fault page picks each word's horizontal position from a fixed two-slot local table indexed by the word number. If a fault page ever carries more than two words, this reads past the end of the table and the layout becomes undefined. Word positions should always be well defined, with the first word in the left group and later words in the right group. Rows of boxes also should not be copied needlessly when added to a page.

In MaskedPage a local `group_x[2]` holds `kBoxX` and `kRightGroupX`, and every per-word loop indexes it with `w` up to `faults.words.size()`. Nothing here limits that size to two, so a third word would read outside the array. I plan to replace the table with a small helper that takes the word index and returns `kBoxX` for word 0 and `kRightGroupX` for any other. It matches the comment it will carry about left and right groups, and it has no out-of-range case. I prefer this to clamping the index or asserting on the size, because the page keeps rendering. The cost is that a third word would overlap the second in the right group. Whether that can happen in practice still needs a look at how FaultPage is built. Since the local array goes away, every use of it has to switch to the helper. That includes the loop after the `kPairGap` step, which probably uses it too, or the code will not compile.

Separately, `AddRow` takes its vector by value only to pass it to `Append`, so I will take it by const reference. A test should check the box x positions for pages with one and two words, and confirm that a page with three words lays out without faulting.